The sources no longer match the project's formatter settings. The line that builds each recent-file menu action in CMainFrame::UpdateRecentFileMenu is wrapped differently from how the formatter would lay it out. The same drift exists in several test files and in the command-line parsing. Formatting checks should pass again without changing any behaviour.

In UpdateRecentFileMenu each recent file becomes a QAction. Its label is "&N path", with every ampersand in the path doubled, and the action is named actionRecentFileN. It is enabled only if something is connected to OpenRecentLog, and triggering it emits OpenRecentLog with the file. The statement that creates the action breaks after the equals sign, which is not where the formatter puts the break. So I only rewrap it: "new QAction(" stays on the first line and the arguments go on a continuation line. The tokens and their order stay exactly the same.

This is a layout-only pass apart from the help text. The other files get the same treatment: the lambda in the startup test, the data rows and aligned comments in the paths dialog test, and the case initialisers in the CLI tests. The help text for the pin and squares folders changes at the same time to name the own-folder fallback. I leave the test logic itself alone. The existing tests should still pass unchanged, in particular the one that looks up actionRecentFile2 and checks what OpenRecentLog emits. That shows the reformatting has not altered behaviour.